The SleepWatcher test carries its own main() that sets up a QCoreApplication and GoogleTest. The project already has one shared entry point for test programs that only need a Qt event loop, so this copy is duplication. Its waits are also fragile on slow or loaded machines. It gives the session dbus-daemon a fixed window to print its address, and gives the watcher's signals a fixed window to arrive. The test should use the common entry point and tolerate slow machines. It should still fail clearly when the daemon never reports an address.

Today the test starts dbus-daemon with --print-address=1 and asserts waitForStarted. It then loops until a line is readable, asserting each waitForReadyRead(30000) so that a silent 30 seconds fails with "dbus-daemon said nothing". Later it waits 30000 ms for the sleeping spy and 30000 ms for the resumed spy. The file ends with its own main() that builds a QCoreApplication, initialises GoogleTest and runs all tests. That is the same job the shared event-loop entry point already does for the simulator tests, whose comment now describes it as the one entry point for programs that need a Qt event loop and nothing else.

I want to drop the local main() and the QCoreApplication include and link this test against the shared entry point instead. I still need to check the build setup for this test target so that the shared main is actually linked in. Without it the program has no entry point.

For the daemon's address I would rather not guess a timeout at all. The real failure is the daemon exiting or never starting without printing anything, not a slow machine. So the loop keeps calling waitForReadyRead(-1) while the process is not NotRunning and no line is readable. Afterwards a single ASSERT_TRUE(daemon.canReadLine()) carries the same message. A failed start leaves the process NotRunning, so the loop falls straight through to that assertion. That lets me drop the separate waitForStarted check. One edge: a daemon that stays alive but never prints would hang here. I accept that because a hung test is caught by the runner's own timeout. For the signal waits I keep finite limits but raise them to 60000 ms. These are the cases where a timeout is the actual failure.

While here I build the argument lists from space-separated strings with split(' '), for both the daemon and the impostor dbus-send. None of the arguments contain spaces, so splitting is exact. It is much easier to read than a column of QStringLiteral. The --bus= argument stays separate because it embeds the runtime address. Nothing about what the test pins down changes. An impostor's PrepareForSleep(false) sent via dbus-send must not count as a resume. Logind's true must raise sleeping once with resumed still zero. Logind's false must then raise resumed exactly once, with sleeping still at one. The teardown still disconnects the "logind" connection and kills the daemon.